When LocalAlloc is asked for zero-initialised memory, a large block is still cleared byte by byte over its whole usable size. Big zeroed allocations should cost less: they should not force a clearing pass and page faults before use. The whole usable block, including any slack past the request, must still read as zero.

Today LocalAlloc gets its block from malloc and, for LMEM_ZEROINIT, clears all of malloc_usable_size(p) with memset. For a large request that means the allocator probably maps fresh pages, which are already zero, and then the memset touches every page. That costs a full write pass and faults everything in up front. Using calloc(n, 1) when zeroing is asked lets the allocator hand over untouched zero pages. calloc only promises the n requested bytes, though. A block may later grow into the slack up to malloc_usable_size, so I still clear that tail from n to usable, and only when usable is greater than n. The non-zeroing path stays on malloc, and a zero-byte request still becomes n = 1.

The test should dirty the heap with 0xAB first, then check that LocalSize(p) bytes are all zero. It should run for two sizes. One is a small odd size served from the heap. The other is an odd multi-megabyte size the allocator probably maps on its own. Both sizes should leave slack past the request, so the tail clearing gets exercised.